The board emulator's DAC is always ideal: its output is exactly the input word scaled to full scale. That leaves no way to test how calibration or measurement code copes with a real DAC's offset and per-bit errors. Users want to describe those errors in a file passed as --dac-errors, and have the emulated board's output follow them.

Today the command-line header documents and parses options such as --boards, --stall and --renumerate. The board model computes its output with OutputVoltsFor on the raw input word, so every emulated board is ideal. The header only has to advertise the new --dac-errors FILE option in its usage text, both in the leading comment and in kUsage. It should also note that ParseCommandLine reads the file itself. I read it during parsing rather than later in the model so that a missing or malformed file surfaces as the same one-line UsageError that names the option. The parser already produces that error for bad values, so this avoids adding a second failure path at startup.

The parser has to treat --dac-errors as taking a value. It reports the file's problem with its line number when there is one, and stores the DacErrors in Options. Tests should pin down three things: an unreadable path gives a message that contains "--dac-errors PATH: cannot read"; a good file fills in offsetUv and bitLsb; and a bad value names the file and its line.